When a candidate finishes an exam, the score and result text stay only in the open document. Once the attempt closes, there is no lasting record of who took the exam or how it went. Each finished attempt should leave a lasting result that can be reviewed later from a results view. If the program crashes while finishing and the attempt is resumed, the same attempt must not appear twice.

Today FinishExam evaluates the attempt and puts the score and result text into the document. It then removes the working copy, sets State/Exam to ExamDocument::NullMarker and ends the journal, and nothing outside the session keeps the result. Both start paths will now stamp the attempt with a random id, a start time and an exam fingerprint under State/Attempt. So finishing has an identity it can file a result under. I will write the record right after evaluation and before the working copy is removed. If it came after, a crash in between would lose the result while the attempt still counted as over. Written first, a crash leaves the working copy, the attempt resumes with the same stamp, and the record is written again under the same id. That only avoids duplicates if the record writer replaces by id, which still needs a check.

The stamp is cleared only after EndJournal, so it lives exactly as long as the rest of the attempt state. Clearing it earlier would let a resumed attempt finish without its id. An attempt started before stamping existed has no valid stamp, since ReadAttemptStamp returns nullopt. The recording side probably has to cope with that, and I need to look. Tests should cover three things: finishing writes one record carrying the stamp's id; State/Attempt reads "NULL" afterwards; and finishing twice after a simulated crash still leaves a single record.